When a restore or test run meets a volume that opens with a file's continuation and no entry is open to receive it, the data is silently skipped and the run reports success. That file is actually lost, because its head is missing. The run should report damage at the continuation, then keep restoring what follows.

Right now ReadSection reads the chunks into plan.Target. When nothing is open, that target is the default Plan, so a continuation section arriving with no active entry is stepped over. The run then goes on as if the archive were sound. The writer only changes volumes inside a file. So a continuation with no entry open means the head of that file was lost, perhaps swallowed by a damaged length. Stepping over the section is still the right handling, because there is nowhere to write the data. What is missing is a word to the user. At the top of ReadSection I'll record the reader's position before reading. Then I'll Report against an empty name at that start offset when Continuation is true and open_ is neither Active nor Damaged. The Damaged guard keeps a file that has already been reported from being reported twice.

I'll also require end - start > 4, so an essentially empty section adds no noise. I'm reading 4 as the signature size, but that still needs a check. The existing test has a fresh engine restore such a volume and expects success. It has to flip. Both Restore and Test should now fail with beCompression and exactly one damage, at volume 2, offset 4, just after the signature. Restore must still produce after.txt.